When a sound is added to a disk or tape, tonebake rewrites the PLAY menu program whenever the file merely begins as tonebake's does (CLEAR, PLAYER's LOADM, the title). A user who has edited PLAY, for instance changing the drive in line 10, silently loses that edit. PLAY should be written anew only when nothing but its DATA lines differs from what this or an earlier tonebake version wrote, on disk or on tape. An edited PLAY should be left exactly as it is, and the user should be told why its list was not brought up to date.

Today `IsTonebakePlay` takes only the file's bytes and checks that the text begins as tonebake's PLAY does: the CLEAR, PLAYER's LOADM and the title, all within the first 200 bytes. Any file that passes that check is treated as tonebake's and is regenerated whenever the list changes. That prefix test is too loose. It cannot tell an untouched PLAY from one the user has altered further down, such as a different drive in `D$` or a changed GOTO, so those edits are overwritten.

The stricter question is whether everything except the sound list matches what tonebake wrote. I'll reduce a text to its frame. That means cutting it at the disk's 0x1A end mark, because the disk adds the mark and sector padding follows it. Then I split the rest on CR with an optional following LF, and drop every line that is a line number followed by " DATA ". The text begins with a bare "\r\n", which is a line with no leading digits, so it stays in the frame. The frame is what stays the same whatever the sounds.

This version's frames depend on where PLAYER sits. So `IsTonebakePlay` gains a `PlayLayout` and compares against `PlayProgram({}, "1:", layout)` and `TapePlayProgram({}, layout)`, generated on the spot rather than kept as a second copy of the text. Earlier versions wrote PLAYER at &H2800 with no error lines and three-value DATA, and on tape they used the disk's form. I can't regenerate those texts from current code. Storing two 64-bit FNV-1a hashes of their frames keeps the source small and is enough to recognise them exactly.

I still need the loose check. It lets me tell the user "PLAY has been changed since tonebake wrote it" rather than saying nothing, so it survives as `LooksLikeTonebakePlay`. In `RefreshPlayMenu`, when tonebake's own menu or player isn't found, I look up any file named PLAY, and report if it looks like tonebake's but fails the strict test. I also report the case where tonebake's menu is there beside a PLAYER that isn't tonebake's, unless the file just added is itself a menu name. The tape-side `IsTonebakes` passes `player::PlayLayoutOfThePlayer()`. Once the PLAYER index comes from the stricter identity, a PLAYER with unknown tables no longer reaches `CurrentPlayerFor` failing. The old "unknown player" message therefore gives way to the new "PLAYER is not tonebake's" wording, and 'player --replace' is the way to overwrite either file.

Edge cases: a disk text with the 0x1A and NUL padding after it must match the same frame as the same text without them. A text with no CR at all falls through as one line. A line like "1000 DATA" needs digits at the start and the exact " DATA " after them, so a PRINT of the word DATA doesn't count. An empty sound list still yields the one terminating DATA line, which is stripped like the rest.

The unit test should pin down the following. The earlier disk and tape texts, as those versions wrote them, are accepted. So are the current disk and tape programs, an empty-list program, and a program whose DATA was edited. The drive changed in either the current or the earlier disk text, a GOTO target changed on tape, and an extra line inserted into the earlier tape text are all rejected. `LooksLikeTonebakePlay` stays true for every one of these cases. The disk-run tests cover the messages and confirm that 'player' without `--replace` leaves such a disk byte-for-byte unchanged.